Looking up a recordset field by a name spelt differently from the table's (other letter case, padding) is slow in loops. Each call folds and compares the name against every column again, even when the same spelling was just resolved. Repeated lookups in a given spelling should be as cheap as exact ones. After the recordset is reopened or closed, the name must still resolve to the right column.

Today `Recordset::indexOf` makes three passes over `columns_`. The first is an exact `QAnyStringView::equal`. The second is a case-insensitive `compare`. The last builds a trimmed `QString` and tests each column with `vb::SameText`. A loop that reads `Fields("idarticulo")` once per row, against a column stored as `IDARTICULO`, repeats the folding every time and never keeps the answer. I want to remember each spelling that only the lenient pass matched, together with its index, and check those remembered spellings exactly before anything else. Once remembered, the case-insensitive pass can go. A name that differs only in case falls through to the `SameText` pass, which probably covers case (it already sits behind the case-insensitive one). That name is then folded only on its first lookup. Because `indexOf` is const, the store has to be a `mutable` vector of pairs in the header. A small vector with a linear scan suits the few spellings a caller will use. Names that match nothing still throw `ItemNotFound` and are not stored.

The risk is a stale index. The remembered spellings belong to one column layout, so `load` and `Close` must both clear them. The test should open a statement whose columns come in a different order after an earlier lookup by the same lowercase name. It should then confirm that `Fields("idarticulo")` reads the new column's value, not whatever now sits at the old index.